In the Spatialite reader, four places that build an SqlStatement (runQuery, execUpdateQuery, readTerritoryGlCommands and insertTerritoryGlCommands) each carry their own copy of the same "statement failed to prepare" handling. Each copy records the failure and writes an error line with the return code and the query text. The only difference between them is the verb: "execute" or "prepare". This duplication is easy to get out of step when someone edits one copy. Please consolidate it so the reporting lives in one place, while every call site keeps producing exactly the same diagnostic as it does today.

Right now each of the four methods builds an SqlStatement with std::nothrow and then checks isPrepared(). On failure it calls noteFailure() and writes a DiagnosticLine at Error level that reads "ERROR: <verb> query failed with rc=" followed by prepareResult() and then ", query:" and the text. runQuery then returns false and the other three return early. runQuery and execUpdateQuery use the verb "execute". The two gl_commands methods, readTerritoryGlCommands and insertTerritoryGlCommands, use "prepare". Apart from that verb the four blocks are identical.

I want a private member that takes the statement by const reference, the action word as a char const*, and the query text. It returns true when the statement is prepared. Otherwise it notes the failure, writes the message and returns false. Each call site then shrinks to a single if that returns false or simply returns. Because it calls noteFailure(), this has to be a member function and not a free helper. In the header, SqlStatement is probably only used through pointers or references, so a forward declaration next to the existing sqlite3 forward declarations is enough for the new signature. I'll give it a short comment describing the message.

I considered making the helper build the statement itself, or folding the check into the SqlStatement class. I'm not doing either. The gl_commands methods go on to step and bind the statement, so they need the object in their own scope. SqlStatement should also stay free of this reader's failure counting and diagnostics.

I keep the verbs exactly as they are at each site, "execute" and "prepare", and I don't unify them. That way the output does not change, and any log scraping or tests that match these lines keep working. The text parameter is the same string the statement was built from, so the message still shows the query that failed. A test should feed a malformed query through runQuery and check that it returns false, that the failure count goes up, and that the error line keeps its current shape with "execute". A second test should do the same for a gl_commands path and expect "prepare".